Opening a ZIP design does not check the combined unpacked size of its files up front. Because members are unpacked on demand, several at a time, and all of them on save, an oversized design is only caught late. It should be refused at open, against the total size limit.

In the ZIP path, Container::open_archive builds entries from the central directory and returns whatever build produces. Nothing here adds up the members' sizes before any of them is unpacked. A per-entry limit alone does not cover the case where many members are held at once. I'll check on the built container rather than on the raw member list. I walk built->index() and sum uncompressed_size over the entries whose source is a ZipMemberSource. That way only members inside the design's folder count, and probably records that the directory reader already drops (such as zip.shared_data) do not count either. The sum saturates at UINT64_MAX so a hostile directory cannot wrap it. If it exceeds limits.max_total_size, I return OdbError::too_large, naming the archive and the byte count.

A test should build a ZIP with a small matrix file, two 4000-byte deflated members under job/, and one outside it. That gives 8009 bytes counted: a limit of 8009 opens and 8008 is refused, with the exact message pinned.